Standardising matrix columns or rows fails when the data spread is huge, around 1e200. The variance overflows a double, so the standard deviation comes out wrong or infinite and the values are not scaled. Such data should standardise as reliably as data near 1, with the correct standard deviation reported. Then callers such as the Kohonen network no longer need their own rescaling workaround.

Today StandardizeColumns calls MeanVar, which returns the variance as a double, and then takes std::sqrt of it. StandardizeRows also rounds SampleVariance to double before its root. For a spread beyond about 1.3e154 the variance has no finite double, even though the sum of squares is kept in long double. So sd becomes inf and the scaling gives zeros or nonsense. TKohonen::StandardizeData works around this by shifting extreme columns by a power of two and shifting mean and deviation back afterwards. I would rather fix the root cause once. I will add a helper next to SampleVariance that follows its rules (1.0 below three samples, 0 when negative) but takes the square root in long double before narrowing.

The column path then computes mean and sum of squares directly through MeanAndSumSq, skips empty columns, and scales only when sd > 0. The row path calls the helper directly. That makes the Kohonen power-of-two shifting redundant, so I will remove it and update the header comments. A test should take the spread {-1e200, 0, 1e200} in both directions and check that sd equals 1e200 and the values become -1, 0, 1.